The conditions file keeps only a ship's loading conditions. What belongs to the ship whatever it carries is lost between sessions: the openings where water can come in, the damage cases and the tanks' sounding pipes. These should be saved with the conditions and read back exactly, bit for bit, like the rest of the file. A faulty entry, such as a permeability outside 0 to 1 or a pipe that does not point upward, should be refused with a message that names the entry.

The tests of the file format so far exercise only conditions. ReadsBackWhatItWroteBitForBit stores a set holding conditions, reads it back and compares. RefusesDamageNamingItAndChangesNothing feeds bad JSON and checks the exact message. The loading conditions now also hold openings, damage cases and sounding pipes. The reader picks them up from the optional "openings", "damage_cases" and "sounding_pipes" arrays and checks each one as it is read. So the round-trip test has to fill all three. I choose values that make the bit-for-bit claim real rather than easy: 1.0 / 3 as a coordinate, a negative y, one weathertight and one not. Damage compartments go both with and without their own permeability, and cases both with and without a bulkhead deck height. That way the optional fields take both the present and the null paths. The sounding pipe gets a slanted direction, not the default straight up.

For refusals I add two documents that contain no conditions, so only the ship data can fail. The first is a compartment with permeability 1.2. It must give "damage case 'D': compartment 'k': permeability 1.2 lies outside 0 to 1", which names both the case and the compartment. The second is a pipe whose direction is purely horizontal. It must give "sounding pipe of tank 't': the direction does not point upward". That pins down that a zero vertical part counts as not upward, not only a downward one. These messages probably come from DamageCaseFault and SoundingPipeFault. Their exact wording still needs a check against those functions.